Creating an LLM manager from Python freezes the whole interpreter while the process-wide HTTPS client is first built. That build reads the entire trust store and takes about a tenth of a second. Other Python threads should keep running during that blocking setup rather than stall behind it.

Today ManagerHost gives construction only two things from the host: the package directory through web_dir and the key-file Vertex values through read_vertex_settings. create_llm_manager therefore has no way to step outside the host runtime's lock. When the Python binding calls it, any blocking work inside runs with the GIL held, and the first build of the HTTPS client, which reads the trust store, stalls every other Python thread. I don't want the core to know about Python, so I'll add a generic callback, run_unlocked, that takes the work and runs it however the host chooses. python_manager_host fills it with a py::GilRelease scope around the work.

An empty run_unlocked must simply run the work directly, so other hosts and tests can leave it unset. The call site in construction that builds the client still needs a look so it goes through this callback. Inside the work nothing may touch Python objects, including web_dir and read_vertex_settings. A test should pin down that construction still succeeds with an empty run_unlocked, and that a supplied one is actually invoked.